The fault-reaction tests have to chdir into the workspace before a batch run, because the controller writes files such as emg/emg.log relative to the process's current directory. The runs should leave their output in the workspace they were given, without the test moving the working directory, so tests stay isolated and order-independent.

Today the FaultReactions helper records `back = fs::current_path()`, calls `chdir(ws.c_str())`, runs the `BatchSession`, and then restores the directory with `fs::current_path(back)`. It passes `back.string()` as the fourth argument to `BatchSession`. The chdir is only there because the run's output, such as emg.log, probably lands relative to the process cwd. That cwd is global state. If an assertion bails out between the chdir and the restore, every later test runs in the wrong directory, and other suites such as the DAP server tests carry the same save-and-restore dance.

Once the controller writes under its workspace rather than the cwd, the chdir can go. The session then gets `dir.string()` instead of the old cwd, and the `<unistd.h>` include can be dropped. Other tests that read `emg/emg.log` or `DEFAULT/log/...` by relative path need to resolve them against their workspace too. A test should pin that emg.log appears inside the workspace copy rather than the directory the process runs in.